The delivery queue can leave items stranded. When a consumer's drain leaves items behind, nothing asks for another drain unless the consumer remembers to re-arm scheduling by hand. The queue should request a consumer-side take() on its own whenever an item arrives and none is pending, so no caller has to re-arm it.

Today `schedule` fires when the queue turns non-empty and no drain is pending, or when `reschedule_if_pending()` finds items left and no drain pending. After a drain that leaves items behind, the consumer must call `reschedule_if_pending()`. That method takes `mu_`, checks `!items_.empty() && !scheduled_`, sets `scheduled_`, and then calls `schedule_` with no lock held. If a consumer path forgets that call, items sit in the queue until some later transition, which may never come. Adding more calls to the re-arm method would keep this hazard. I would rather tie the pending state to take() itself: take() clears it, and any arrival while no take() is pending calls `schedule` outside the lock. Then the re-arm method has no purpose, and I remove it along with the `byte_limit()` accessor. Remaining callers of both still need a look.

Edge cases: an item that lands after take() but before the consumer finishes should schedule exactly once more, and close() should not trigger new scheduling. Tests should pin these down. Pushing twice before a take gives one `schedule` call. Pushing after take gives a second call. Leftover items always end up delivered.